When a layer's sound fails to load, its channel strip gives no sign of it, and the layer just goes silent. The strip should show the failure at a glance, with the reason available on hover, so a player knows why a layer makes no sound.

Right now `ChannelStrip::refresh()` sets the instrument pill's symbol and text from `layer.instrumentPlugin` and `instrumentText()`, but never reads `layer.loadError`. A failed load looks the same as a working one. I want to keep the strip's look and put the signal on the instrument pill, since that is where the sound is chosen. When `loadError` holds a message, the pill's text turns red (0xffff5a52) and the message becomes its tooltip. When there is no error, the colour goes back to default with `std::nullopt` and the tooltip is cleared. That way a fixed load doesn't leave a stale red pill behind.

I also keep the converted string in a member, `errorShown`, with a `shownError()` accessor, so tests can check it without reaching into the tooltip. The strip only updates when it is refreshed, so `ContentView` has to watch each layer and the drone pad. It should also surface a layer's error in the window's error line. The tests should set and clear `loadError` and check that the strip text follows each change.